The scripted SMTP test server records every message that reaches the final "." line, but a test cannot tell whether the server accepted that message or refused it. Tests of rejection handling need to know this from the recorded message itself, without reconstructing the script.

Right now, in takeDataLine, when the "." line arrives the session clears inData_ and records message_. Only after that does it ask server_.answerFor(".") for the reply and send it. So the reply to the end of data is worked out after the message is already stored, and nothing about it ends up in the recorded SmtpReceivedMessage. A test that scripts, say, a 5xx answer to "." sees the same record as one that scripts 250.

I am adding a bool accepted to SmtpReceivedMessage, defaulting to false. I will fetch the "." reply before recordMessage, set accepted when the reply is non-empty and begins with '2', then send that same reply. The check mirrors the existing DATA test on front() == '3'. Reusing the reply object matters because it keeps a single answerFor(".") call per "." line. A second lookup could disturb a script that moves through its replies in order. The MAIL reset gets an explicit false, so each new transaction starts unaccepted. Tests should check three cases: a 250 reply gives accepted true, a 554 reply gives false, and an empty reply gives false.